Aircraft categories are plain integers today. Callers compare raw numbers, and casts to and from std::uint32_t are scattered around the record code. The category name lookup also has to guard against out-of-range values. I want the category to be a real, strongly typed value that everyone passes around, so that mismatches and unhandled categories are caught at compile time rather than slipping through.

Right now the category is an unscoped enum whose constants are kCategoryLight through kCategoryRotorcraft. gf_categoryOfModel returns int. AiAircraftRecord::category appears to be an unsigned integer, so most writers cast to std::uint32_t and the substitute-model matcher casts back to std::int32_t just to compare. The user-model logger keeps its own name array and bounds-checks the index. I'll move the type into its own header as a scoped enum and make gf_categoryOfModel, gf_categoryOfModelName and gf_categoryName take or return it. The record field probably becomes that type too, which removes all the casts. The one atomic, g_userCategory, still stores an integer, so that store keeps an explicit cast.

In the category-based matcher I'll list every enumerator in the switch instead of using default, so that adding a category triggers a switch warning. In this search-test file, the plain reference search and the random aircraft generator only need the renamed constant and the cast removed. The existing stand-search and livery tests should still pass unchanged. Rotorcraft detection is the behaviour to confirm.